If the learner closes the main window while the "matsu1" wait notice is up after saving in the data editor, the program does not end cleanly. The wait notice and its timer can outlive the window and may open the editor over a window that no longer exists. Closing the main window during this wait should end the program at once: no windows left visible, no editor opened, and exactly one end signal.

Today the switcher shows a WaitNotice after the "ﾃﾞｰﾀ編集" side-panel step and the "hensyuu saved" step. The existing mainWindowCloseBoxEndsTheProgram test covers only the plain close box. It says nothing about closing while this notice is pending. I suspect the notice is not parented to or tied to the main window's lifetime. Its timer would then still fire and open the editor after the owner is gone. The program may also end twice, or never. The fix should probably tie the notice to its owner so it is destroyed or stopped with the main window. When it fires, the switcher should check whether the owning window still exists before opening anything. I prefer that to blocking the close while the notice is up, because matsu1 must not keep the learner from closing.

The test has to cover the notice being deleted along with the window, so I hold it in a QPointer. I only call tick() on it if it still exists. That also covers the case where it survives, simulating the timer firing late. After settling, the test should find no visible program windows, a null editor from the switcher, and exactly one end emission.